The app window test file is longer and harder to read than it needs to be. Each menu and file-dialog data row repeats its tag and values across several wrapped lines, and the three file-dialog rows restate the same title, message and button text. The page command and the server switch are split into two small tests that exercise the same window commands. The file also checks theme colours and the brand gradient, which have nothing to do with the window. I want a shorter, window-focused test file that still checks the same behaviour.

In `menusAsTheUserSeesThem_data` every row is a `QTest::newRow` call whose tag mostly repeats the title. The formatter splits the streamed values over two lines, so ten short facts take twenty lines. `fileDialogsShowTheirTexts_data` is worse: both save rows repeat "Download from Orlavant Vault", the "Choose where to save '…'" message and "Save File", and the path-climbing name is typed out twice. Further down, `pageCommandInTheEmbeddedSetup` and `serverSwitchEndsOnTheLoginPage` are separate slots for what is really one story about the window's commands. `hexColoursUseTheLowest24Bits` and `brandGradientRunsLeftToRight` test `colorFromHex` and `OrlavantTheme::brandGradient`, so this file needs `ui/OrlavantTheme.h` for nothing else.

For the menu data I'll use a local `row` lambda that takes menu, title and an optional shortcut that defaults to an empty `QKeySequence`, and uses the title as the tag. Titles are unique, so the tags stay unique. The one row whose tag was descriptive, the ampersand row, becomes "Plans & Registration", and a trailing comment keeps the reason it is there. The two server rows with no shortcut simply leave the shortcut out, and the default is the same empty sequence they passed before.

For the file dialogs I considered a struct per row. A pipe-separated template, "title|message|accept" with `%1` in the message, is shorter, and `QString::section('|', n, n)` pulls out each part. That only holds while none of the texts contains a '|', and none do. The climbing path goes into a local so it is written once, both for the suggested name and for `save.arg(...)`. The upload row now passes `QString()` where it used to pass empty literals. `QString` equality treats null and empty as equal, so the comparisons in `fileDialogsShowTheirTexts` should behave as before. I'll confirm that the test body does not check `isNull()` on those columns.

Merging the two command slots into one `pageAndServerCommands` keeps the steps in their old order: trigger "Plans & Registration" and expect the local `register.html` under `m_root`, then set the environment to local, navigate to `dashboard.html`, and switch servers. The second half sets its own environment and page before acting, so what the first half leaves behind shouldn't change its outcome. A one-line comment above the slot states both expectations. The slot declarations shrink to match.

The two theme tests come out together with the `OrlavantTheme` include. Before I drop them I need to check where `colorFromHex` and `brandGradient` are covered. If no other test exercises them, those assertions belong in a theme-focused test rather than disappearing. The one about the lowest 24 bits and 0.5 alpha giving 128 is worth keeping somewhere.

This is a test-only tidy-up, in line with the shared helpers the other suites are moving to, such as `TestServices::pointAt`. The measure of success is that nothing weakens. The menu data must still produce ten rows with the same menus, titles and shortcuts. The dialog data must still produce three rows with the same texts, including "evil.desktop" as the name shown for the climbing path. The merged slot must still end with the local base URL, a checking server status, and the local login page as the current URL. I'll run the suite and check the row tags in the output against the titles.